The login dialog reaches into the global application object for almost everything. It uses that object to mark itself as the front window, to read the remembered logins, to store the login name, and to set up the logged-in account. This makes the dialog impossible to build or test without the whole application, and it leaves the account's state scattered over the application object. The dialog should work against an account session handed to it when it is made.

Today CDlgLogin calls CQuelmiApp::Instance() or theApp in many places: the constructor (MarkFrontWindow), the destructor (UnmarkFrontWindow), FillData and OnCbnSelchangeComboUser (loginDb), and OnLogin, which writes loginName. Each call null-checks the instance and quietly skips its work when there is none. FinishLogin takes the account id, mobile, display flag and password as arguments and probably sets them on the app. I want the dialog to take an AccountSession& in its constructor and keep it as session_. Process-wide things then go through session_.services(), and opening the account goes through the session itself. With that, FinishLogin only needs the balance, because the session can carry the rest. I prefer passing the session over keeping the singleton with setters, because the dialog's dependency becomes explicit and tests can hand in a sandboxed session.

Because the reference is always valid, the null checks go away. marked_ is then always set, and the destructor only needs to test it. CRegisterDlg and CForgotPwd now need the services passed in too. CModifyPwdDlg moves to the session the same way. CQuelmiApp has to implement AppServices and own the session, and whoever creates CDlgLogin has to pass session(). Tests should check two things: a completed login opens the account in the given session, and the remembered-accounts list comes from services().loginDb().